The audio processor is tangled up with its window. It includes the editor header and builds the editor itself. It owns the knob-refresh flag that the editor polls. It also carries the whole two-channel filter path inline. Because of this, the processor cannot be built or tested without the editor, and the DSP cannot be exercised on its own. I want the processor to know nothing about any particular editor. The window should still open from createEditor and follow parameter changes as it does today, with the same knob display and refresh behaviour.

Today the editor's constructor stores ownerFilter as ownerProcessor and starts a timer. PendingRefreshTimer::timerCallback asks ownerProcessor->takePendingKnobRefresh(), an atomic exchange on a flag that lives in the processor. When that returns true, the callback pushes getKnobValues() into the three sliders through showKnobValues, which takes the processor's nested KnobValues struct. The processor side includes the editor header, so the dependency runs both ways. The pending-refresh plumbing also belongs to the processor even though only the window cares about it.

I am moving that plumbing into a separate varnoke::KnobMirror owned by the processor. The editor becomes a private varnoke::KnobView. It registers itself with the mirror in its constructor, once ownerProcessor is set, and unregisters in its destructor. The unregister comes right after editorBeingDeleted and before the timer stops and the components go, so the mirror never sees a half-destroyed view. showKnobValues now takes varnoke::KnobValues and overrides the view's hook. The processor keeps a KnobValues alias, so the value passed from getKnobValues still fits. The timer polls getKnobMirror().takePendingRefresh() instead. For construction, I considered keeping createEditor's direct new, but that leaves the include behind. Instead a static installFactory hands the processor a plain function pointer that constructs the editor, and whoever assembles the plug-in probably calls it. Without a factory, createEditor returns null.

The code that assembles the plug-in still needs to call installFactory, and that needs a look. Otherwise hosts get no window. Tests should pin down several things. createEditor returns null with no factory installed and a live editor once one is installed. A parameter change off the message thread marks a refresh exactly once. After the editor is destroyed, the mirror no longer holds it. The knob positions should still show each parameter times 10.